When the current file changes to something other than a picture (a Vivo file or a movie), the picture holder still keeps the bytes of the previously loaded picture. The separate window or Save As could then act on the wrong file's bytes. Any change of current file should make the holder drop them, so the separate window reads the current file itself.

Today `setCurrentFile` only puts `w_.currentFilePath()` into `Label1`. The holder `Picture1` is told to `forgetBytes` only inside `pictureBranch`, right after `setCurrentFile`, before a new picture loads. Every other path that calls `setCurrentFile`, such as the Vivo and movie branches, leaves the old picture's bytes in the holder. Anything that reads them, like Save As or the separate window, then gets a picture that is no longer the current file. The cause is that forgetting is tied to one branch rather than to the act of changing the current file.

I'll move the `forgetBytes` call into `setCurrentFile`, so every branch gets it and the picture branch keeps the same order as before: forget first, then load. Adding a call to each non-picture branch would also work, but it would repeat the same mistake as soon as another branch appears. I still need to check that every caller of `setCurrentFile` really changes the current file, because the bytes of a still-valid picture should not be dropped. A test should select a picture, then a movie or Vivo file, open the separate window, and check that it shows the current file, not the earlier picture.